Embedding hosts can't take part in drag and drop today. When a page starts dragging something, such as a link, the host is never told and can't run the drag itself. It also doesn't learn which operation the page accepts while a drag moves over the view. The file chooser event also drops the extensions and descriptions CEF gives for each accepted type, so a host can't build proper file-type filters. Hosts need all three.

Today BrowserEvents gives hosts hooks for questions such as file dialogs, downloads and certificates, but nothing for drags. The browser side is gaining startDragging and updateDragCursor, which answer the render handler's StartDragging and UpdateDragCursor. Those need somewhere on the host's event sink to land. So I am adding onStartDragging, which takes a DragContent plus the allowed cef_drag_operations_mask_t bits and a screen point, and onUpdateDragCursor. The default of onStartDragging returns false, like onFileDialog's, so an existing host keeps its behaviour: the drag falls to its own render handler, which refuses it by default. A host that returns true takes on ending the drag through dragSourceEndedAt and dragSourceSystemDragEnded, either right away or later. The comment has to spell that contract out. I hand over DragContent rather than the internal DragPayload so the host gets a plain value, not an engine type.

For onFileDialog I am widening the signature to carry acceptExtensions and acceptDescriptions next to acceptFilters. CEF already gives these per filter. The comment fixes that the three lists have the same length, and that an entry is empty when it is unknown. Every override of onFileDialog breaks, so I need to find the implementers and update each one, along with the call site that fills the new vectors.

Tests should check that a declined drag ends at once, which the synthetic engine reports as the title "dragend 0". An accepted drag should end only at DragSourceSystemDragEnded, carrying the operation from DragSourceEndedAt. The cursor updates should follow the left/right half rule. The file-dialog lists should stay parallel when a filter has no known extensions.